Today the message reader and the frame splitter refuse only an unfinished message that grows past the length cap. A complete message that is far too long gets through as long as its terminator arrives in the same receipt. Whether a stream gets refused therefore depends on how it was cut into receipts. Both readers should refuse any message longer than the cap, whether complete or not, and drop everything pending. The dropped connection should then report why it was dropped.

At present, MessageReader::refuseOverlongTail returns early unless the pending text (buffer from m_head plus the following receipt from m_followingFrom) exceeds MaxMessageLength. When it does, it looks only at the part after the last terminator in the last text that holds one. So a huge message that already ends with its terminator passes. FrameSplitter::splitInto checks even less, only m_buffer.size() - m_head after writing rows. That makes the cap a function of receipt boundaries, not of message length.

I want one shared check, holdsOverlongMessage(first, following), that both readers call. It skips all work unless the total exceeds the cap, so the common path stays cheap. Otherwise it walks terminators across both views and carries the running length of a message that spans from first into following. It returns true as soon as any complete message exceeds the cap. For the trailing unfinished run, I subtract a trailing partial terminator (its first one or two characters). That way a message sitting exactly at the cap, whose terminator is split across receipts, is not refused early. The fault text moves into refuseOverlongMessage so both readers raise the same Overflow. In splitInto the check moves before any rows are written. In MessageReader, clear() must also release m_parameters, so a message with many parameters gives its marks back when it is dropped.

Tests should pin down several cases. A complete message of MaxMessageLength + 1 in one receipt is refused. One at exactly the cap passes. The same overlong stream split at various points, including inside the terminator, gives the same result. A message spanning buffer and following is counted as one run. After the fault, nothing stays pending.